The upload command of zantrel-cli can lose a whole upload. If the folder of --out cannot take the file, or saving fails after the upload (for example when the disk fills), the tool reports failure and the readings are gone. The upload is slow and cannot always be repeated. Wanted: a folder that cannot be written should stop the job before anything is uploaded. A save that fails after the upload should put the readings somewhere else and say where. Also, a --port value whose speed after the colon the serial line cannot run should be a usage error up front. A non-ASCII port text should pass through unchanged.

Today RunUpload reads the options, opens the port through HeadlessEngine, applies the settings, uploads, and then returns whatever headless.saveChart(options.out) gives. If that save fails, the job exits 1 and the uploaded readings exist only in memory, so they are lost when the process ends. Nothing checks before the upload that the folder of --out can take a file. So a mistyped or read-only folder wastes a full upload.

I want two safeguards. The first runs before HeadlessEngine is even constructed. It calls a check on the --out folder, OutputFolderProblem, which writes and removes a small file there. If it reports a problem, the tool prints the reason, says nothing was uploaded, and returns ExitJobFailed. An earlier check might seem enough, but a disk can still fill or the file can still be refused after the upload. So the second safeguard is a fallback in SaveElsewhere. It tries context.folder first and then TemporaryFolder(). In each it saves under FallbackChartPath, which builds a zantrel-upload-YYYYMMDD-HHMMSS.csv name from the CliContext clock, and it names the path that worked. If both fail, it says the readings could not be saved anywhere. The exit status stays 1 in every fallback case, because the help text promises 0 only when the upload completed and both files were written at --out. The help text gets a paragraph describing both behaviours.

The port option changes too. It was converted with toLocal8Bit, and CliContext::absolutePath now goes through ArgumentBytes, so the port should use ArgumentBytes as well. That way the argument keeps its exact bytes, in line with how ReadRegularFile now takes paths byte for byte. I also check FastBaudSupported in ReadOptions. An unsupported speed after the colon becomes a usage error that lists LineSpeedsText(), before any folder probe or port open. FastBaudSupported accepts an empty speed, so a plain device name still works. A speed made of digits that doesn't parse or isn't in the speed table is refused.

Some edge cases need care. The folder probe must not leave its file behind. The probe needs the absolute --out, which ReadOptions already builds. The fallback name depends on the clock, so a test with a fixed clock can predict it. If the current folder is where --out also failed, the temporary folder still gets a try. saveChart writes the duplicate too, so the message mentions "its duplicate".

The serial port side now offers LineSpeedSupported and LineSpeedsText, so the CLI and the GUI message share one list of speeds. Upload output helpers (OutputFolderProblem, FallbackChartPath, TemporaryFolder) probably live in the new upload_output header. Their exact behaviour still needs checking when I write them.

Tests should cover these cases. An unwritable --out folder gives exit 1 with no commands sent to the logger. A size-limited disk after upload still gives exit 1, and neither file ends up at --out. A fallback file appears in the current folder, or in the temp folder when the current one is unwritable, and the error text names it. A --port with a bad speed gives exit 2 and lists the speeds.